Clustering a peak list does more work than it needs to. Execute first builds a separate cluster for every peak and searches that whole list for the cheapest neighbouring pair, even though that pair's cost is used only for a FINE log message. Then it merges those clusters in one pass. On large peak lists this means many allocations that are thrown away. The result must stay exactly the same: the same clusters in the same order, the same threshold behaviour, and the same initial-cost report when FINE logging is on.

Today Execute calls MakeInitClusters to wrap each peak in its own Cluster. It runs GetClosestDst over that list only to log the initial cost. It then walks the clusters once, compares result->back()->CostF(*cluster) against the threshold, and either merges into the last cluster or pushes the cluster as it is. The pairwise cost is a pure function of two band indices, the back band of one cluster and the front band of the next. CostF mixes that computation with FINE logging and needs a whole Cluster on each side. That is why the single-peak clusters have to exist at all.

I plan to pull the arithmetic out into a static Cluster::Cost(lastBand, firstBand). It keeps the widening to long long so extreme indices cannot overflow the subtraction, and CostF becomes a thin wrapper over it. Execute can then compare the last band of the current cluster with the incoming peak's band index directly. It creates a Cluster only when a new run starts. To add a single peak without wrapping it first, I add MergePeak. It probably mirrors Merge's FINE "merging cluster" message, and both share an AppendBand helper that does the FINEST per-band log and the push_back. Merge keeps taking the count first and indexing, so merging a cluster with itself stays defined. The per-pair CostF trace is no longer produced from Execute. The initial-cost report moves into a helper that runs only when FINE is loggable or peaks is null. The empty anonymous namespace in the cluster file can go.

Tests should check several things. The new Execute must yield the same clusters and band order as the old algorithm for contiguous runs, gaps, and thresholds both above and below 100. A null or empty peak list must give an empty result. A self-merge must still double the bands. Cost must handle INT_MIN and INT_MAX indices without overflow.